The command-line tool's `actuator` command only takes a raw data byte, so reproducing what the Actuator window sends means working out the byte yourself. For example, 800 rpm target idle has to be typed as 102. It should accept the same entry the window's box takes, via `--command`, and validate it with the window's wording. `actuator --help` should list the tests by number and name. A failed `reset` currently exits successfully, so scripts cannot detect it; it should exit with status 5. `values` and `raw` should reject `--sweeps 0`.

Today the CLI output suite assumes every listed command exits 0. `PrintsExactlyThisAndSucceeds` checks that `run.status` is 0 for every `OutputCase`. That includes `ResetFails`, where the simulated ECU refuses the reset and we print "ECU reset failed". So a failed reset looks like success to anything that checks the exit code. The suite already pins other failures to specific codes, such as the late-answering ECU exiting with 3. A failed reset should get its own code, 5. I'll give `OutputCase` a `status` field that defaults to 0, so every existing case keeps its meaning. Only `ResetFails` states 5, and the test becomes `PrintsExactlyThisAndExitsSo`.

The bigger gap is `actuator`. It takes a test number and an optional byte, and `256` is rejected as a usage error. The Actuator window builds that byte differently for each test. Target idle converts rpm into idle steps, Fix Advance uses a fixed value, EGR position is the number as typed, and the rest carry no value. That per-test table and the conditions text currently sit privately inside the form. Rather than copy the scaling and validation into the CLI, I'm moving the table into a shared definitions unit along with the command parsing. The form and the CLI will both consult that one copy. The form then only maps a monitor kind to its `EcuQueries` getter. With a single source, the CLI cannot drift from the window on scaling or on error wording.

The test I care most about is that `actuator 1 --command 800` produces exactly the frame that `actuator 1 102` already produces. That ties the rpm conversion to the known byte, and it is the same frame the window's Set sends with "800" in the box. A second case, `actuator 5 --command=50`, covers the EGR path and the `=` spelling of the option. Its expected frame should be `15 0B 00 00 00 00 00 C0 32 00 EE`.

For bad input I want the window's own messages, checked through the bad-usage suite. Below-range idle, `400`, must say "'400' is not a valid target idle: enter a whole number of rpm from 500 to 2000". That range matches the first condition line shown to the user. Non-numeric text such as `half` on EGR must say "'half' is not a valid integer value". The parser accepts a sign, so "-5" is reported as out of range rather than as no number. Giving both a positional value and `--command` is ambiguous, so it must fail with a message containing "not both" instead of one silently winning.

While adjusting usage checks, I'm tightening `--sweeps`. `-1` is already rejected, and `0` probably slips through today, which would mean a run that reads nothing. Both `values --sweeps 0` and `raw --sweeps=0` should fail with "\"0\" is not a whole number from 1", covering both option spellings.

Finally, the actuator numbers are only meaningful if users can see them. A help test should run `actuator --help` and expect exit 0. It should find "  0  Cancel", the numbered names such as "  1  RPM Control", "  5  EGR Step Control" and "  8  Fuel Pump Control", and the "--command TEXT" option line. The help lines should be generated from the shared table so they stay in step with it. The help output, the reset exit path and the `--sweeps` lower bound in the CLI source still need a look when I wire this up.